The group-panel layout has tests only for horizontal bars. When a bar is docked vertically, the panel should be turned by a quarter: columns run down the bar and further columns grow to the left. This needs a test so the behaviour cannot silently regress.

The existing group-panel tests all describe the horizontal case. There, columns are nColumnHeight tall and extend across the bar. For a vertical dock (LM_VERTDOCK), CalcDynamicSize should swap the axes. The bar's width becomes nColumnHeight, and each large-image item takes a full column-height slot down the bar. The items should also hug the right edge, so that any further column would open on the left. I want a small fixed case that pins this down without depending on other layout paths. It uses three large-image controls, nColumnHeight of 66, a remeasure callback that returns PanelSize for the style, LM_COMMIT so placements are written, and a length of 200.

I expect a reported size of 66 by 198, which is three slots of 66 stacked. Each item should sit at x from 26 to 66, so the items are right-aligned in the turned column, and y should step by 66. Checking the placed rectangles, not just the returned size, is what proves the "grow to the left" direction. I reuse the existing Items, Placed and PanelSize helpers so the test matches the horizontal ones.

Separately, I am tidying CXTPControls in the same round. CreateControl no longer takes the id it ignored, and CreatePopupBarFor no longer takes the control it ignored. Their call sites in Add and AddMenuItem change to match.